The table file keeps only each turn state's expected rest of TOTAL. The coach also needs to say how likely the upper and the lower bonus are, so the table must carry both chances for every state and give them back when read. Near the ends the stored chance must not mislead: a slim chance must not read as lost, and a near-sure one must not read as certain. Damage to the stored chances must be caught like damage anywhere else. A damaged table must give back no chances at all, just as it gives back no values.

Today a sound table is written with `writeTable(path, kRules, values)`: a 40-byte header followed by one 4-byte float per state. The header records the value width at offset 12 and a checksum at 39 and earlier. `readTable` checks the magic, the version, the width, the rules fingerprint, the count, the checksum and a plausibility limit. The tests write such a table, apply one edit to its bytes, and expect a particular problem. When there is none, they expect the values back as floats. The fuzz test does the same with 64 random values.

The solver now yields a `Solution` with upper and lower bonus chances beside the values, and the coach's tests expect `advise` to report `bonus.upper` and `bonus.lower`. So the writer will take the two chance spans alongside the values and store each chance as one byte, giving steps of 1/255. Each state grows from the value width to that plus two bytes, and the header's width field will hold the state size. A float per chance would be simpler. But one byte is enough for a figure shown to a player, and the coach test already allows a tolerance of 1/255. The cost of a byte is that the rounding at the ends must be deliberate, and the tests have to pin it exactly.

I'll wrap the sound table in a small helper, `writeSound`, with fixed upper and lower chance lists chosen to hit every case. Exact 1.0 and 0.0 should map to 255 and 0, and 0.5 to 128. The value 0.9995 scales to about 254.9, yet it must stay at 254 rather than round up to certain. Likewise 0.0004 must become 1, not 0, because near the ends a chance must not round to certain or lost. Values within a hair of the ends, 1 − 1e-12 and 1e-12, should count as certain and lost, since sums of probabilities carry rounding. The mid-range cases, 0.25, 0.71 and 0.43, check plain rounding and give 64, 181 and 110. On a successful read, `upperChances` and `lowerChances` must equal these bytes; on any problem they must be empty.

The damage rows need two new flips. One hits a byte inside the upper chances, at offset 40 + 4·6 + 2. The other hits the very last byte of the file, the final lower chance. That last one matters because the checksum takes the chance bytes four to a word. With six states, the last word of each chance block is only partly filled, and a flip there must still be caught. The existing flip at offset 12 still lands on the width field, which now holds the state size, so it should still read as Damaged.

Every other call to `writeTable` needs the chances too. The "ImplausibleValueUnderAGoodChecksum" row writes NaN values, so it should pass `kUpper` and `kLower` to keep the row about implausible values and nothing else. The fuzz test needs chances of the right length. I'll draw random ones in 0..1 and pass the same list for both kinds, which is enough to exercise flips across the whole file. The writer refuses spans whose sizes do not match the values, so the lengths must agree.

The other rows need no new expectations beyond the chances being empty on a problem: other version, other rules, other count, a folder in the table's place.